The processing run is one long function that opens and checks both images, sets up the output folder and the log, waits on the plate solve of the aligned reference, and searches the difference for suspicious stars, all inline. It is hard to read or change any one step without wading through the others. I want each of these steps to stand on its own and be readable by itself, with the run's outline visible at a glance. What a run does must not change: the same messages, failure kinds, log file and contents, and results.

RunProcessing currently does everything in a single try body. It opens the reference and fails with ReferenceNotSolved unless it is plate solved, then records the plate scale and size. It opens the reshot and fails with ReshotNotSolved the same way. It picks the object name from OBJECT or from the reshot's file stem, creates the work folder, and starts the log under its temporary name, writing the header text. Later it starts the solve of the aligned reference, polls PlateSolveStatus for at most 120 seconds, and on failure logs the reason, finishes the log and stops with SolveFailed. Finally it builds an ExtractionRequest on Subtracted.fts and records any extraction failure in the result. None of this is wrong; the steps are just knotted together, and a local logPath reference to log->part runs from the log's start through the solve.

I plan to lift four self-contained pieces into functions in the anonymous namespace: opening the images, starting the log, solving the aligned reference, and searching the difference. Each writes into the RunResult it is given, and the first three report failure by throwing Stop, just as the inline code does. The outer function keeps its own order, its stage counter and its saves of Subtracted.fts, so the outline reads as a short sequence of steps. I am not splitting the alignment, subtraction or saving, because they are already brief engine calls and pulling them out would only hide the stage changes.

The log is the delicate part. startLog builds a RunLog locally and returns it, and the caller emplaces it into the optional. That depends on RunLog moving cleanly, and I still need to look at what its destructor does. There is also a behaviour point. Today, if WriteProcessLog fails, the throw leaves the log inside the outer optional. After the split, the local RunLog unwinds inside startLog instead, so whatever the outer failure path does with a live log no longer applies to it. I need to confirm that both routes leave the temporary file in the same state, or else keep ownership in the optional from the start.

solveAlignedReference needs the optional itself, not the RunLog, because on a failed solve it must finish the log and reset it before throwing. That way the outer handler treats the run as one that ended the way it is meant to. The logPath alias disappears and the helpers use log->part directly, which is the same string.

The remaining edge cases carry over unchanged. A status still at kPlateSolving after the deadline counts as a failure. A reshot without OBJECT still gets the extra log line. A directory that cannot be created still reports ec.message(). An empty lastSolveNote still adds nothing to the log. searchDifference keeps every request field, including the raw-flux descending sort and the catalog, and an extraction failure still does not stop the run.

Tests should show the outcome is unchanged. A reference or reshot that is not solved gives the same failure kind and message. A missing OBJECT yields a log named after the file, with the note line. A failed solve leaves a finished log ending in the kSolveFailed line with the reason, and the result's detail set. An extraction failure fills in extractionFailed, its number and its description. A case where the log header cannot be written is worth adding, because the log's lifetime there is exactly what the split touches.